When the output directory is given with a trailing separator, such as "out/" instead of "out", the writer handles it differently from the same directory without one, so the directory is probably not treated as a single name to create. Both spellings should behave identically, without breaking a bare root like "/". Separately, the window in which ending signals are held during the final renames should contain only the renames, not name conversion work.

Today set_writer stores root_ directly from utf8_path(dir). A path like "out/" has an empty filename, so whatever later derives the directory to make from root_ probably sees something other than the single name "out". I will normalise root_ once in the constructor, using a small helper that takes parent_path while the path has no filename but still has a relative part. The loop handles repeated separators such as "out//". The has_relative_path check is what stops it at a bare root like "/" (and probably a drive root), which must stay unchanged. dir_ keeps the caller's text, so the messages still show what the user typed. A test should check that "out/" and "out//" both write their files, and that a root path is left as it is.

In commit, each target name is now computed with utf8_name(path_of(...)) inside the loop, after ending_signals_held has been taken. I will build the vector of targets before taking the hold. That way the string building and allocation, and any throw it can raise, happen while signals still arrive. The held section then renames temps_[i] over targets[i], and builds a message and undoes only if a rename fails. The error path stays as it is and still reports files[i].name through shown().